The window icon and the feedback picture are currently drawn at run time from SVG resources, which ties the application to the Qt SVG module. We want to drop that dependency and load ready-made bitmap images shipped in the resources instead. Both icons must still look sharp at the sizes they appear at, including on high-DPI screens.

Right now iconFromSvg builds a QSvgRenderer from a resource path. For each requested size it fills a transparent QPixmap, renders the SVG into it with a QPainter and adds the pixmap to a QIcon. That is why the file includes QPainter and QSvgRenderer. The comment says this was done so that no image plug-in has to be found at run time. The cost is linking Qt SVG just to draw two icons. I will replace the helper with one that takes a base name and adds one PNG per size, using the path pattern ":/pictures/<name>-<size>.png" and QIcon::addFile with an explicit QSize. Once that is done, the QPainter and QSvgRenderer includes can go.

PNG loading is built into Qt, so the plug-in concern the old comment mentions should not apply. Even so, I need to be sure the PNGs are actually present. Two things have to change outside this file. The resource file needs kelvaron-16/32/64.png and feedback-72/144.png. The build files should drop the Svg module. For the feedback picture I am moving from 48/72/96 to 72 and 144, so a 2x variant exists for high-DPI displays. A test should check that WindowIcon and FeedbackPicture are not null and that availableSizes lists exactly the expected sizes. A missing file shows up as a missing size, because addFile does not fail loudly.